ChangedRowStretcher decides what to rewrite and send by comparing each source row with its own copy of the previous frame. That has two problems. If something else draws over the window, an unchanged frame never repairs it: the damage stays until Reset. And when the box is narrower than the source, a change in a source column the box does not show still causes rows to be rewritten and sent, though nothing visible changed. The stretcher should rewrite, and report, only the box rows whose stretched pixels differ from what the target shows now. That also means it no longer needs to hold a copy of the whole source.

Today the stretcher keeps `shown_`, the source as last stretched with rows packed, and a `changed_` flag for each source row. `KeepRows` compares each incoming source row with the stored one, records the flags, and updates the copy. Only the box rows fed by flagged source rows are restretched. The comparison is made in source space, so it cannot see the target at all. A pixel drawn over in the window is never noticed, which is exactly what the current test pins down. A source pixel that falls in a column the nearest mapping skips still marks its row as changed.

The target already holds the last frame, so it is the better reference. I mean to stretch each source row once into a scratch buffer, `row_`, and compare it with the box rows that source row feeds in the window. If they differ, I copy it into all of that source row's box rows. This repairs foreign drawing on the next frame, ignores hidden columns, and replaces the whole-source copy with a single row. To do this I need NearestStretcher's per-row work on its own, so I am making `StretchRow` public and having `StretchRows` call it. It keeps the memcpy shortcut when the widths match and the shuffle/gather path otherwise. `PrepareColumns` moves into it, which means it now runs for every row that is stretched rather than copied, whenever the widths differ. I still need to check that it returns quickly when the widths have not changed. `KeepRows`, `shown_` and `changed_` go away, and the class comment changes to describe a comparison against the target.

Edge cases: several box rows map to one source row, so one drawn-over box row brings back all of that source row's rows, and the band covers both. First frame, Reset and a change of place, decided by `SamePlace` and `trusted_`, still give the whole target as one band. This also holds when the box is narrower.

The test gets a new name. An unchanged frame still returns nothing. After a pixel at target row 1 is overwritten, the next frame returns the band (0,1,10,2) and restores the pixel. Changes to source rows 1 and 2 still merge into (0,3,10,4). With a 2-wide box, a change only in source column 0 sends nothing. After Reset, the narrow box returns the full 10×10 target.